The move/copy dialog and the stray-records dialog each build the same "cbTable" list of catalogue tables. Each keeps its own parallel vector of table numbers. I want that list built in one place, with each entry carrying its own table number, so the two dialogs cannot drift apart.

Today MoveDialog and StrayRecordsDialog each create a QComboBox named "cbTable" with the same size policy and a minimum contents length of 40. Each fills it from bench.catalog().tables() with titles only and pushes every ntbl into a private tableNumbers_ vector, then maps the current index back through that vector. MoveDialog also preselects source.table. The mapping depends on the box and the vector staying in step. I'll put the number in the item's user data (Qt::UserRole) and add two shared helpers beside runShowingErrors. One builds the box and makes `current` the current item. The other returns the chosen number, or 0 when nothing is chosen. That lets both tableNumbers_ members go, and the header needs QComboBox.

There is one edge case. MoveDialog used to fall back to source_.table only when no item was selected. It now falls back when the helper returns 0 or less, so a catalogue table numbered 0 would also fall back. That is probably harmless, but it is worth a look. StrayRecordsDialog passes 0 as current, so no table should match and be preselected. Tests should cover three things: the preselected index, that chosenTable returns the ntbl of the chosen entry, and that an empty box gives 0.